Stream downloads give up at once when the playlist or manifest request fails, even on a passing error such as a 503, while segments are retried patiently. One busy moment on the server ends a whole download that would otherwise succeed. The playlist should get the same retry treatment as the segments.

Right now run_stream_task fetches the manifest with a single fetch_resource call and reports "manifest fetch failed" on any error. The StreamFetch it passes to read_stream_job, which probably also loads nested playlists, uses the same plain call. Only segments go through fetch_with_retries, and that takes a FetchRun context that does not exist yet at probing time. So I'll split the retry loop into a version that takes the task, timing, a failed flag and a last-progress time, and keep the FetchRun overload as a thin wrapper. Then a declared fetch_manifest can use it, counting the stall window from now. In the StreamFetch, whole-resource requests (offset and length both negative) go through fetch_manifest, and ranged requests stay on fetch_resource. Permanent failures should still end things at once. The test has the site return 503 for the first two hits on /index.m3u8. It expects "done", a joined file equal to the five segments, and exactly three playlist hits, which pins down that the playlist is retried and then not fetched again.